The table windows can only be shown at one size. On a large or high-resolution screen the cells and their font are small and hard to read, and on a small screen the windows cannot be made more compact. I want a new "Ansicht" menu with "Vergrößern", "Verkleinern" and "Normalgröße" that resize the cells and font of both table windows together. They should use the usual keys: Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. These keys must work wherever the focus is, including in the entry editor's fields, which today would type or swallow such keys themselves.

Today the session makes its commands with MakeAction in CreateActions. Undo, Redo, LoadTableFile, Print and Quit get shortcuts and are set to Qt::ApplicationShortcut. There is nothing for the size of the table windows. The entry editor's key filter also has its own knowledge of shortcuts. Its ClaimShortcut checks only Undo's and Redo's shortcuts against the pressed key. The EXPORT source-character field claims every Ctrl+letter for control characters. Alt+Backspace in that field triggers Undo by hand. Any new shortcut such as Ctrl+- or Ctrl+0 would either be typed into a field or be handled inconsistently, depending on which field has focus.

I add three actions, ZoomIn, ZoomOut and ZoomNormal, to the session. Each calls a slot that goes through a private SetZoom. The zoom level is kept in zoom_ as a percent, starting at 100, and a ZoomChanged(int) signal tells the control window to resize and re-place the windows. ZoomIn gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. All three join the application-shortcut loop. The step size and any lower and upper bounds belong in the zoom slots and still need deciding there.

I don't want to add a third and fourth special case to the entry filter. Instead the session answers one question: IsCommandShortcut(keys). It checks the shortcuts of its own direct QAction children with std::any_of. Using findChildren with FindDirectChildrenOnly keeps the answer in step with whatever actions MakeAction creates, so future commands are covered automatically. The filter then ignores the override event for any command shortcut and swallows the key press, even when the command is disabled, so nothing gets typed. Other Ctrl letters keep typing control characters. One catch: every action must be parented to the session for the lookup to find it.

Beyond the header and the filter, the control window needs an "&Ansicht" menu placed before "&Fenster". The menu tests must list it, and their index-based lookups of "Fenster" and "?" shift by one. Tests should also pin that Ctrl+- in an entry field zooms instead of typing, that a Ctrl+letter that is not a shortcut still types a control character, and that IsCommandShortcut is true for each zoom key.